When a fan (扇面) is composed as a mounted work, its long and short columns alternate the way a free-standing fan's do: each short column is dropped so that it sits centred along the long ones. A mounted fan should be written level-headed (齐头), with every column starting at the same radius. Its name seal should also be a little smaller than the inscription's characters and turned only as far as it still reads. Scripts should be able to name this level style as a fanColumns value, so that replaying a mounted work reproduces it.

Right now planFanBlock hands work.fanColumns straight to the fan planner as FanColumnStyle, and templateSteps writes the same value into the script step. In planFanText, a short column is any odd column when the style is fcLongShort. Its starting row is pushed down by `lower`, which is max(1, (cells − shortCells)/2) whenever there are at least two cells, so short columns float toward the middle of the long ones. Nothing asks whether the work is mounted. The seal from fanSeal is always fanSealScale (1.25) inscription characters on a side and may turn up to 60 degrees with its column.

I want the level arrangement to be its own column style, not a flag buried in the template code, because the same plan gets replayed from scripts through StepSession. So the enum gains fcLongShortLevel with the script name "longShortLevel". The command table accepts it. StepSession keeps a FanColumns value in place of a longShort bool and matches the key against every style's script name. The planner treats any style other than fcLong as alternating long and short, and it applies `lower` only for fcLongShort. With the level style, short columns then start at row 0, the same as long ones.

In the template code I need a single place that decides which style a work actually uses, so that the direct layout and the emitted script step can't drift apart. That is fanColumnsOf(work). It returns fcLongShortLevel when the work is mounted and asks for fcLongShort, and otherwise returns work.fanColumns unchanged. It is declared in the header so other callers can use it too. planFanBlock and templateSteps both go through it. That also removes the FanColumns(...) cast at the script site, since the function already returns the enum. A mounted work asking for all-long columns stays fcLong, because level and centred mean the same thing there.

The seal changes go in fanSeal through a new `mounted` argument, which layoutFan passes from work.mounted. When mounted, the side uses mountedFanSealScale (0.9) instead of fanSealScale, and the clamp on the angle uses readableTurn (30) instead of 60. Everything else in the seal's placement stays the same: the inner limit, the radius search and the corner from turnedSealCentre. Unmounted fans keep exactly the 1.25 scale and the 60-degree turn. I considered tying the seal's size to the column style, but the seal is about mounting, not about columns, so the mounted flag is the cleaner thing to key on.

One edge case: with fewer than two cells, `lower` was already 0, so the two long-short styles behave the same there. The change to the isShort test has to be made in both places in planFanText, the one that picks `free` and the one that computes `row`. If only one changes, a short column's capacity and its row would disagree.

For a test, I'd compose a mounted fan with enough text for at least four main columns. For each column, I'd measure the outermost ink radius along that column's angle, staying inside the ring's outer edge. The spread between the highest and lowest of those tops should be under a quarter em. Checking the rendered ink, not the plan's rows, proves the whole path reaches the image. It would also be worth checking that a script naming "longShortLevel" parses, and that unmounted fans still offset their short columns.